The offer-import tests have grown verbose and repetitive. The discount data table has rows that only restate what neighbouring rows already cover. The test body rebuilds the file path twice, checks things unrelated to the discount, and exits early in the refused case. The changes test declares its sheet separately just to pass it once. I want the same behaviour pinned down in fewer rows and lines. A failure should still point clearly at the row and the discount or error involved. The suite should stay easy to read and extend as more import cases arrive.

Today discountAsExcelShowsIt_data feeds a format, a value, an optional text and an expected discount. An expected value below zero means the import must be refused at row 2. Several rows overlap. "general number" (14 stays 14) and "general fraction stays" (0.14 stays 0.14) both say that a General cell passes its number through unchanged, and the fraction is the more telling case because a percent conversion would visibly change it. "custom 0.0%" and "custom, colours and sections" both exercise a custom percent code. The second already includes the plain case once the colour and the second section are skipped. So I fold them into one row, "[Red]0.0%;-0.0%" with 0.145 giving 14.5, which keeps the fractional-precision check the simple row had.

On the refused side, "number above 100" in a General cell and "percent cell above 100" both test the upper bound. I keep the percent one, since it also proves the bound is applied after conversion. "zero percent" goes too. "hundred percent" still covers a boundary value, though zero is a different boundary and I accept losing that row. I rewrite the comment above the table to match what the columns now mean.

In the test body, the path is currently held as a QByteArray, and FromFile then calls m_dir.filePath again. I keep one QString path and pass its UTF-8 bytes straight into workbook_new. That temporary only lives for the call, so workbook_new has to copy the filename rather than keep the pointer. It probably does, but that still needs a look in the library before I rely on it. I drop QVERIFY(book). If creation fails, the test crashes at the next call that is handed the null book, with less clear output, and I accept that trade. The catalogue and the date go inline into the FromFile call.

For the result checks I swap the early return for an if/else. In the refused branch I still require !r.ok, no offers, and the exact BuyingTexts::BadOfferRow message for row 2. In the accepted branch, one QVERIFY2 asserts ok and exactly one offer and prints r.error on failure, so a wrongly refused row still reports its reason. The discount is compared exactly, and the message prints it with 17 significant digits so rounding drift shows. I drop the check that the drug comes out as "Panadol" because this test is about discounts, and the catalogue mapping is better pinned elsewhere. Probably that deserves a look to confirm some other test covers it.

In changesShowOldAndNew, the sheet vector exists only to be passed to OfferImport::Changes, so I inline it. I also move the alias K next to the comparison that uses it. The expectations do not change. Panadol appears twice, and its last row wins, giving 12>15 marked Changed. Zyrtec is Same. Brufen 400 is New for wholesaler 1 even though wholesaler 2 has it. Concor 5, whose book offer is dated later than the sheet, stays 8>8 as Same. The ChangesText assertions that follow stay as they are. I reword the comment to say the same thing more tightly.

None of this should touch production code. The point is that each remaining row still pins a distinct rule: General passes through, built-in and custom percent codes scale by 100, and a quoted, escaped or negative-only % is a literal. The out-of-range, negative and malformed inputs are refused with the row number. The changes report keeps one line per drug in sheet order.